Lint is to start noting what Feedwright's own save writes differently from the file: a URL's trailing "/" is dropped, and a missing title or SELF is filled with a placeholder. This lint test exists to check links to pages the site folder does not hold. Its fixture should not set off those new notes and clutter the output the test expects.

The fixture's top CHANNEL has HREF="http://s/" and no SELF, and one ITEM links to "http://s/docs/". Once the lint pass reports saved changes, the channel line would draw a note that the HREF is saved as "http://s" and another that a missing SELF is saved as "http://". The docs item would draw a third note about its trailing "/". None of these concern site-folder links. I could add them to the expected output, but that ties this test to the wording of the normalisation notes. The strict rewrite test already pins down the wording of the trailing "/" note, though not that of the SELF placeholder note. So I write the fixture the way the writer would save it: HREF="http://s", SELF="http://s/c.cdf", and "http://s/docs" without the slash.

BASE stays "http://s/" because relative items such as "index.htm" resolve against it. I need to confirm that BASE does not go through the normalised-text note. I also need to confirm that "http://s/docs" still resolves to the docs folder the same way "http://s/docs/" did, so the findings do not shift. The test should still expect exactly the earlier link findings and no save-change notes.